The test double for the drop-folder cash register takes each request file as soon as it appears. The test kit therefore cannot reproduce a slow register, where receipt and marker files stay in the folder for a while. Tests need that delay to check that the program, if ended between placing a receipt file and finishing the sale's note, settles the sale cleanly on the next start and the receipt prints once.

Today ColibriRegister hands the folder endpoint IsRequest as its filter, so any "Bon" receipt or "UKasu" marker file is taken on the endpoint's next pass. To make files lie around, I'd rather delay at the filter than sleep inside Take. Sleeping would stall the endpoint's thread, and it would also make Drain wait, which works against what the test needs. So the filter becomes a lambda that requires both IsRequest and a new Due check. Due records when a name was first seen, keyed by name in a map with steady_clock times. It returns false until at least the configured milliseconds have passed, then erases the entry and returns true. With a delay of 0 it erases any stale entry and returns true, so the old immediate behaviour holds.

Slow can be called from the test thread while the endpoint thread reads the value, so slowMs_ is an atomic, and the map gets its own mutex. Drain won't wait for a file that is still lying, and the header comment has to say so. A test should place a receipt, end the program before the register takes it, restart, and check that the register prints it exactly once.